The invoice-detail import phase still sends each row to the database in its own round trip. Other phases are starting to send a whole pass's rows several at a time, and this phase should do the same, with exactly the same outcome as one call per row.

Today TFazaFakDetail::Wywolaj calls ZapiszFakDetail with IBSPFD_, kIdSystemuSubiekt, watek_.Opcje, idSolvo and l.fd, so each line costs one call. The phase interface is gaining a hook that names the procedure a phase's Wywolaj calls. When a phase names it, the engine can hold rows back and send them as a block. Without the hook the phase keeps its one call per row. The hook is allowed only when Wywolaj is exactly one procedure call on the record, and when rows do not read what earlier rows of the same pass put in the cache. Wywolaj here is a single call, so the phase qualifies. I still need to confirm that its PrzedWywolaniem does no cache lookups that depend on earlier rows.

My plan is to override Procedura and return ProceduraFazy(IBSPFD_, kProceduraFakDetail, {watek_.Opcje, kIdSystemuSubiekt}, &TLinia::fd). The member pointer is needed because the procedure takes the embedded TFakDetail rather than the whole TLinia, the same way the payments phase passes &TWplata::fw. kProceduraFakDetail has to exist and match what ZapiszFakDetail really calls. A test should compare a pass run in blocks with one run at one call per row. Counters, log and reject lines, idSolvo values and cache contents should be identical. It should also cover a row that fails in the middle of a block and a row with a long text.